Two source files each define their own private helper that suspends TMemTable notifications for a scope. One takes a list of tables, the other a single table reference. The duplication should go: there should be one shared scope guard that any code can use, and it should re-enable controls even when the scope exits through an exception.

Right now the report code has an anonymous-namespace class that takes an initializer list of TMemTable pointers, disables controls on each, and re-enables them in its destructor. The dmMain code has a second class with the same name that takes a single TMemTable reference. Keeping two shapes of the same guard invites drift. So I'm moving one version into this header, after the class that holds FLoading and FCollator, so both places can include it. The destructor has to run EnableControls even during unwinding, and the header comment should say so.

I'm keeping the initializer-list form because it covers both uses. ProcessDuplicates then passes {kbmResident} instead of dereferencing the table. I'm dropping explicit, which makes brace-list construction a little looser. I'm also deleting copy construction and copy assignment, because a copy would call EnableControls twice. A test should check that the disable and enable calls stay paired, including when the scope exits by throwing.